The exercise screen shows nothing for a question today: no score, picture, chord-name text or speaker, and the piano and six answer buttons are never shown, hidden, enabled or labelled as the exercise moves between states. An exercise can start, but the learner cannot see what is asked or answer it. Each question needs to appear in the right form, be answerable by keys or buttons according to what the question supports and the user's answer preferences, and the controls must follow playing, awaiting-answer, paused and stopped states, including quiz mode's locked slider.

Right now ShowQuestion and UpdateUI are empty bodies, so the surrounding run logic can open and drive an exercise, but the question area and answer controls never change. The other half of the screen, answers and verdicts, is being filled in alongside, and it relies on the six buttons carrying variant texts and on the piano being in input mode with clean keys, so these two operations have to set that up.

For ShowQuestion I bail out without an exercise, reset the slider with UpdateSlider(false), and take the current question. If VariantData has no entry at CorrectVariant I stop there rather than index past the end. Then I switch the piano to Keyboard::Input, clear its keys and put all six buttons back to the default style, so no colour from the previous verdict lingers. The correct variant's Rmn, when present, goes through RenderExerciseScore and into the scoreboard; an empty one resets the board to nothing.

The delicate part is which widget the fader ends on. A question can have a score, a picture, chord-name text, or only sound, and several can apply at once. Instead of a single priority switch I issue fades in order and let the last one win: the score first (unless the question is heard only, QT_EAR or QT_TEMPO), then a picture only for QT_SYMBOL without a score, or for QT_CHORD_NAME without a picture the first line of the text, and finally the speaker for heard-only questions. The picture is still set whenever one exists, even if it is not faded to. The speaker needs refreshSnapshotEachFrame because it animates; otherwise I stop it.

The answer mode comes from GetSupportedAnswerMethods. When that value is exactly 1 I use the buttons; for anything other than 1 or 2 I use the keys; for 2 I read the global settings: with both answerGkc and answerMultipleChoice on I pick at random so the learner gets a mix, otherwise buttons only if answerMultipleChoice is set. Visibility is applied only in the exercise view (currentView 0), hiding the piano and its damper row when buttons are used. When the question accepts AM_VARIANT the buttons get the variant texts, bounded by both the button count and the variant count.

UpdateUI with no exercise just enables the slider outside a quiz, clears the fader and hides the buttons. With one, in a quiz the slider stays off in the exercise view so the quiz cannot be skipped through. One special case: the ear trainer's scales section (exercise id 1, section 3) is answered only after the scale has played, so while it plays I disable the answer controls and let the piano fade when disabled. While awaiting an answer and not paused the piano is enabled; a QT_NONE question clears the area and a heard-only one stops the speaker and fades to the question picture. Otherwise the piano is off. A stopped playback clears the area, hides the buttons and resets the slider, and the button visibility is reapplied at the end for the exercise view.

A test should start a lesson, wait for the awaiting-answer state and for the question area to stop fading before judging what it shows, then check the buttons carry variant texts and the piano is enabled; keeping the music-symbols lesson to two length questions makes its end arrive quickly. The ear-trainer scale lock and the random mode choice probably deserve their own checks later.